When a database call fails, the message the user sees still contains the engine's raw text. For the failures we already explain (damaged, read-only, disk full, missing table, busy, lost connection), our sentence is followed by "Detail: …". For a refused value, a syntax fault, a missing database or a denied access, the raw engine text is the whole message. Users should always get a plain sentence about what happened and what to do, including when no database is known. The engine's text should stay available separately for the error output. A text holding a NUL must never be silently cut short.

Today `DbError`'s `sentence` helper returns text only for some classes. For Damaged, ReadOnly, DiskFull, MissingObject and the other classes it knows, it builds a sentence naming "the hospital database %1" with the native path. The message then ends in "Detail: " followed by the engine's text, and the current test checks exactly that ending. For the classes the helper leaves empty (refused values, the program's own statement faults, start-up failures), the engine's text becomes the message. So a UNIQUE constraint failure reaches the clerk as "UNIQUE constraint failed: tbX.RefNum". That means nothing to a clerk, and it mixes diagnostic text into the dialogs.

My plan is to give every class a sentence and move the engine's words out of `message()` entirely. They stay in `detail()`, and the program's error output reads them from there. The alternative of trimming the "Detail:" suffix but keeping raw text for Constraint and Statement would leave the worst cases untouched, so I am dropping it. The new classes need wording that says what happened and what to do. CannotReach "cannot be reached", AccessDenied "refused this program access", MissingDatabase "is missing", Constraint "refused the change", Conversion "could not take a value", Statement "a fault of the program" and General "could not carry out this step".

One edge case is an error with no database attached. Every sentence then still has to read properly, so the name falls back to "the hospital database" rather than an empty path. Because the name is now substituted at the start of most sentences ("%1 is damaged"), it begins lowercase. I have to capitalise the first character of the finished text, otherwise the unnamed and named forms both start with "the". I will build `text` in the switch and apply the name and capitalisation once at the end.

A second edge case is failures the server session already words itself, such as a refused certificate. Its own sentence is better than any generic class sentence. I will have `EngineError::worded` carry a ready user sentence alongside the engine text. `DbError` then uses that sentence as the message and keeps the engine text as the detail.

A NUL in a bound text is the third case. The data folder stores it whole. The server takes C strings and would cut the text at the NUL, so the server path should refuse the value up front as a Conversion failure. Its message should say the text "holds a NUL character" and "Nothing of this step was saved", and nothing is written. That refusal probably belongs in the server session's parameter binding, which I still need to check. Callers that show `message()` (the request window's save, for instance) should need no change beyond the new wording. Still, I should check the places that printed the engine text themselves.

The tests need to pin down several things. For every class, the message contains the class's phrase and the database path, and it never contains the engine text or "Detail". `detail()` equals the engine text and `errorClass()` is preserved. The unnamed form mentions "the hospital database" and starts uppercase. A worded failure reports its own sentence with the engine text as detail. The real missing-table run keeps "tbNoSuchTable" out of the message but has a non-empty detail. The disk-full case now checks `detail()` rather than a "Detail:" substring. The NUL text is either kept whole or refused with nothing written.